Reading a drive runs on the window's own thread. When one drive is slow, the whole program stops answering, and the tiles can keep showing the figures of the drive that was selected before. Device changes, timers or the tray can also arrive while a drive request is still running. When that happens, the request can be lost, or its result can be shown against a different drive. Each drive should be read without holding up the window. A drive's tiles should stay empty until its own reading arrives. Existing behaviour, such as the accelerator tests, must keep passing unchanged.

Today the form keeps its drive list as a public vector, `drives`. The accelerator tests read it directly. `MakerDriveIndex` walks it looking for the first drive that `IsSupported` accepts. Several tests take `drives[index].InterfaceIndex` to build the `on N` state line and the expected installer log lines. The uninstall test checks `drives.empty()` to confirm that no scan followed the uninstall. The pulled-disk test searches it for the "QUORVAN ZR-512T3NM" model before calling `sim::PullDisk`.

I am moving the drive work onto per-drive lanes, and the form now gets its results through a window message. Once that is done, the list is no longer a plain member that the form fills in one synchronous scan. The constructor waits only until the first drive is identified, or until the scan reports itself complete, and the rest of the list fills in later. Because of that, the list should be reached through a read-only accessor, `Drives()`, and not through a mutable public field. That keeps every writer on the delivery path on the UI thread. Tests and form code that only read the list can then no longer change it by accident. Keeping the public vector and mirroring it would leave two copies that could drift apart, and this change exists to stop exactly that.

In this test file the change is mechanical. Every read of `form->drives` becomes `form->Drives()`, and the indexing, `size()` and `empty()` checks keep their present meaning. The assertions stay exactly as they are: the installer log lines, the state file contents, the dialog texts, and the flags like `busyOperation`. These tests are meant to show that the accelerator behaviour survives the restructuring, so I leave them unchanged on purpose.

Some edge cases need a look. The loops call `Drives()` several times without pumping messages in between. On the UI thread no delivery can run between those calls, so the index found in the loop should still be valid when it is used afterwards. In the pulled-disk test, the index and `InterfaceIndex` are read before `sim::PullDisk` runs. That only works if pulling the disk does not reshape the list until messages are pumped. The form code keeps taking the installer's position from the drive as it is found right now through `TargetOf`, and the test still exercises that. I also need to confirm that `Start()` settles the whole list, and not just its first drive, before `MakerDriveIndex` runs. Otherwise a maker drive further down could be missed. For the uninstall test, the uninstall path must still end before the first scan is requested, so that `Drives()` stays empty.

Several other pieces change alongside this. The form's `RefreshAcceleratorTab` and `lbVelocacheClick` stop setting `currentDrive` and take a const selected drive. The old rescan lock goes, and `lanes.reset()` in `FormDestroy` takes over from the enumerator reset. The diagnostic scan test moves to `Drives()` in the same way. A new test file covers the lanes themselves. It holds a lane with a gate, checks that the window still answers `WM_NULL` quickly and that the tiles stay blank for the held drive, and checks that a result from a pulled drive is dropped.

The accelerator tests should keep pinning down what they already pin down, now through the accessor. Switching on when the state stays off shows text 67 and logs `/e N` followed by `/s N` for the chosen drive's interface index. The switch questions and the restart reach the machine. The tab shows the offer, the requirements or the state. A switch runs to its end with the actions withdrawn. A switch made after an earlier disk was pulled still reaches the chosen drive.